Test runs of the file generation now get a complaint about a missing accountant, because SEF.INI has no accountant section. Test setups and the timing tool should have an accountant by default so a normal run stays clean. Only tests that check for a missing accountant should see the complaint.

Today the fixture's constructor only configures the database connection. No SEF.INI sits in the working folder, so register 0100 comes out empty. Generation now reports "Contabilista não informado: o registro 0100 sai vazio" among its problems. Every test that expects a problem-free run, or counts problems, would pick that up. I'm declaring the accountant section once in the shared test header, as CRLF lines in the SEF.INI style, plus a helper that writes it into a folder. The constructor calls the helper. The server tests and the separate timing program call it too. The CLI test writes its own SEF.INI, so the helper would be overwritten there. Instead I expose the text itself so that test can append it after its [CONF] section.

With SEF.INI now in every fixture folder, the tests that count directory entries after a failed or cancelled run must expect one more file. The 0100 test removes the file first so it can pin the exact message prefix. It then checks a city missing from the ERP's table, which should produce "sem código de município".